When a run fails, the advice printed afterwards is the same whatever actually happened. It cannot tell the user whether the drive had already accepted update mode, whether /Z pushed the run past a failed identity check, or which file could not be opened and why. Users need advice that fits their run. On a system other than DOS, the banner also prints an invented MS-DOS version, which is confusing. During flashing, including the wait for the drive to restart, the host should clearly warn the user not to switch off or reset the drive.

At the moment `update_sequence` only returns an exit status. Whatever happened along the way is lost before the failure advice is written, so that advice can only be keyed on the status. Two facts matter to someone recovering a drive: whether `update_mode` succeeded, and whether the CPU-type check failed but `force_mode` let the run continue. A third is a file that could not be opened, together with its errno. I'll gather these into one global record, `run_facts`, declared beside the command-line helpers. I set it at exactly those two points, and the advice code can read it afterwards. The alternative is to widen the exit codes, but that would multiply statuses that other code already matches on.

Because the record is global, `zorim_reset_state` has to clear it, or one run would leak into the next. `note_unopened` should be a small setter so the file-loading paths can record a name and errno in one call. Those callers still need wiring wherever files are opened, and that needs a look.

For the flash itself, I'll tell the host that a long step begins just before `flash_update`, with the message "do not switch off or reset the drive". The step has to end on every path. If `flashed` is nonzero, it ends immediately. When the flash finishes well, the danger lasts through the wait for the drive's restart, so the step ends only after `wait_sec(2)`. The early returns before the flash never start the step, so they need nothing.

For the banner, I'll ask the host whether it has its own system name and print that. Only otherwise do I call `chk_dosver` and print the MS-DOS version. In the named case, `w_ver` is no longer set there, so I need to check whether anything later reads it.

Tests should pin down several things. A forced run past an unsupported CPU must record `forced_past`. A run that entered update mode must record `update_mode`. A reset must clear everything. On Linux, the banner must not show an MS-DOS version. A hang must fail under the two-minute limit in `run_exe` and not stall the suite.